Three Qt meta-object tests each repeat the same loop over a class's own methods to collect their signatures. They should share one helper instead. That way the check reads the same everywhere, and any fix to how signatures are gathered happens in one place.

Today the async, composed and base task specification tests each hand-roll the same code. It loops from methodOffset() to methodCount() on a QMetaObject and appends QString::fromLatin1(method(i).methodSignature()) to a QStringList. The result is then compared against the expected list. The copies are identical, and each file includes QMetaMethod only for that loop. I want a small shared test-support header with a function that takes a const QMetaObject& and returns that list. I'll put it beside the existing qtprinters and scriptedtasks helpers. Taking a reference fits both call shapes: the composed and base tests use staticMetaObject directly, and the async test has a pointer I can dereference.

The helper must keep the exact semantics. It starts at methodOffset() so inherited QObject methods stay out, and it keeps declaration order, because the expected lists depend on that order. Once the helper exists, each test should drop its QMetaMethod include and call the helper. The existing assertions then pin down the behaviour, and they stay unchanged.